Creating a new file through the platform layer cannot set its attributes, such as read-only, at creation time. They have to be applied afterwards in a separate step. Callers should be able to create a file with the attributes it is meant to have, through every platform wrapper, and still write through the returned handle.

This wrapper forwards CreateNewFile to its inner platform and passes the result through Adopt with the handle. The base interface's CreateNewFile is gaining an attributes argument that defaults to 0, so this override has to take the same signature. Otherwise the `override` keyword makes it fail to compile. It must also forward the value to inner.CreateNewFile, or the wrapper would silently drop attributes a caller asked for. I keep the same default of 0 as the base, because default arguments bind to the static type. A differing default would make calls behave differently depending on whether they go through the interface or the concrete class. A plain forward is enough here. The wrapper does not interpret attributes; the Win32 and Posix implementations decide which bits apply at creation.

Every other implementation of the interface needs the same signature change. The fault-injecting platform and the Win32 and Posix platforms are already taking it, but other subclasses may exist and still need a look. A test should create a read-only file through this wrapper and check two things. The inner platform should report the attribute. Writing through the returned handle should still succeed.